Several end-to-end test files each carry their own small copies of a "does this text contain that part" helper and a "how many times does this part occur" counter. When a substring check fails, the test prints the whole page body only because every assertion remembers to stream it in by hand, and a false or true result says nothing about what was looked for. The goal is one shared way to make these text checks across the test suites, with failure messages that show both the expected text and the actual body without any per-assertion boilerplate.

In the error-pages test file, the anonymous namespace defines a private Contains, which wraps std::string::find, and a Count, which walks find from each hit plus one. Every substring check is written as EXPECT_TRUE or EXPECT_FALSE around Contains, followed by a "<< page.body" so a failure shows anything at all. The Contains helper appears again, nearly word for word, in the serve-script tests, the report tests and the database-tag tests, and Count appears again in the serve-script tests. That is the need. The copies can drift apart, and the boolean form loses the substring being searched for, so a failure report reads only "Value of: Contains(...) Actual: false" plus a body dump.

gmock already has HasSubstr, and Not(HasSubstr(...)). With EXPECT_THAT, the failure message names the expected substring and prints the actual string on its own. That lets me drop the hand-streamed body on nearly every assertion here. In the long line-number checks inside the loops it also removes the awkward wrapped "<< page.body" continuation lines. I am choosing the matcher over keeping one shared Contains function, because a shared bool function would still need the manual streaming everywhere. I only keep "<< page.body" where the assertion is EXPECT_EQ on the status, on a count or on where the page begins, since those do not print the body themselves.

Counting has no gmock matcher. So I add a shared header, tests/common/text_matchers.h, with CountOf in the tessaro::test namespace, and use it for the "exactly one <HTML>" checks. The serve-script and report tests also use their helper as a plain bool inside ordinary code, in ShowsTemplateSource and a StaffNames collector, where a matcher does not fit. The header therefore needs a bool ContainsText as well, and those files import it with a using-declaration. This file needs only CountOf, HasSubstr and Not. It includes gmock/gmock.h next to gtest and pulls the names in at namespace scope, so the test bodies stay short.

The count has to keep the old semantics. It searches again from at + 1, not at + part.size(), so overlapping occurrences are counted. For "<HTML>" that makes no difference, but CountOf should behave the same way so no caller changes meaning. An empty needle would loop once per position plus one under the old code. Nothing passes an empty needle, but the shared version should at least not behave worse. The UTF-8 byte strings, such as M\xC3\xBCnchen, go through HasSubstr unchanged, because it compares bytes. std::string concatenations such as the line-number message built with std::to_string also work directly as the matcher argument.

The build rules for these test targets probably need to link gmock, not just gtest, and to see the new header. The database-tag file switches to HasSubstr without the header because it never counted anything. Its build target needs gmock all the same. I will check each target's dependencies rather than assume they already have them.

No behaviour under test changes. The tests should keep pinning down the same things: status 500, exactly one <HTML> in the page, the template's written output absent, the error wording, and the line the error is on, for both LF and CRLF text and for included templates. A quick sanity check is to break one expectation on purpose and confirm the failure message now names the missing substring and shows the body.